Several sources and tests no longer match the project's formatting style. Lines run past the column limit, parameter lists wrap inconsistently, and the timesheet field list is indented one level deeper than the code around it. Running the formatter over these files produces a pile of unrelated whitespace changes, which hides real edits in reviews and makes any format check noisy. The affected files should be brought in line with the configured style so the formatter leaves them alone. Behaviour must stay exactly the same: the same field order, defaults, labels and test expectations.

The timesheet tool describes its inputs through small constexpr helpers. columnField and numberField wrap their signatures after a few parameters and continue on a second line. numberField returns a designated initializer spread over five lines, which would fit on one. timesheetFields returns a braced vector whose elements are indented one level deeper than the closing brace and the rest of the file. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is plain drift. The code was probably written or edited by hand without the formatter, or under an older configuration, and the tests have drifted the same way. Some lines there run past the limit, such as the long field-value expectation in the workspace test, long EXPECT_EQ string arguments, and assignments whose right-hand side is too long. I want to fix this in one pass so that later changes only show real edits.

I'll run the project's own formatter configuration and accept its output rather than reflow things by hand. A hand reflow would simply drift again. So I take what the style asks for. Signatures that don't fit break right after the opening parenthesis and keep all parameters on one continuation line. Short initializers collapse onto one line. The vector elements drop to the normal continuation indent. In the tests, a broken assignment puts the "=" at the start of the continuation line, calls break after the opening parenthesis, and long string literals split into adjacent literals. I'm not changing the configuration itself. The point is to match it, not to redesign it.

The edge cases are all about keeping meaning intact. Splitting a string literal into adjacent pieces must join back to exactly the same bytes. That matters for the expected CSV output with its escaped quotes and CRLFs, for the workbook row descriptions, and for the inline CSV in the workspace load test, where the formatter breaks inside a date. Adjacent literals concatenate, so the content is unchanged, but I'll check each split by eye anyway. The comments inside the timesheetFields list explain why some fields have no synonyms. They have to stay next to the entries they describe, and re-indenting keeps them there. The order of entries in that list must not change, because the workspace test compares an ordered FieldValues list against it.

Nothing else needs to change, as no identifiers, values or logic are touched. Other files in the project may drift the same way. Whether they need the same pass still needs a look, but this change covers the ones the formatter currently flags.

For verification, the existing tests are the right guard. The JSON shape and CSV output tests, the hand-calculation test, the real-workbook reading test, the worked-example test and the workspace column-guessing test should all pass without any change to their expected values. A formatter run in check mode over these files should then report nothing, which shows the style now matches the configuration.